The application icon exists at only one size, 256 pixels. A desktop icon theme asks for sizes from 16 up to 512. Each size should be drawn at its own scale so the wood grain stays crisp, instead of a big picture being shrunk or stretched.

WoodGrain::fill maps each image pixel to the wood's coordinates one to one, offset by origin. Within each pixel it samples colorAt twice across the grain, at a quarter and three quarters of the pixel, and averages the two. That ties the grain's size to pixels. If the icon is redrawn at 512 or 64 with the board scaled, the plank would show twice as many or far fewer grain lines rather than the same plank. So fill needs a scale. Each pixel then covers 1/scale of wood, and the two sub-pixel offsets shrink the same way.

I give scale a default of 1.0 so existing callers such as the background keep their output. The header comment should explain what a scale of 2 means. BoardPainter::icon then takes a pixel count and probably passes pixels/256 when filling the wood. Origin stays in wood units.

A test should pin down two things. At scale 1, output must match the current pixels exactly, since the committed 256 icon is compared against regenerated output. Each icon size should also come out at its expected dimensions.